When a database file has been re-keyed with a company password, the suppliers application fails at startup as if the file could not be read. Users should be asked for the password instead. The start should also say once if other people can read the settings or database file, so the exposure gets noticed and fixed.

Today runLieferanten builds the Tfmain window and the TData module, binds and shows the window, and enters the event loop. TData connects directly, so a file keyed with a company password surfaces as an ordinary open failure. The data module can't show dialogs itself, so I give it a static prompt hook. The entry point installs askDatabasePassword before TData is built, because the connect happens in the constructor. No answer leaves the table closed rather than throwing. Three wrong answers end in a DatabaseError, which the existing catch already reports.

The exposure checks run inside TData, but any message box should appear only after the window is up and activated. So TData collects the texts, and I show them once, joined with blank lines, as a warning box just before QApplication::exec. A test should pin down that the prompt is invoked only on a not-a-database error for a local file. It should also confirm that collected warnings are empty when the files are private.